The same low-level file helpers are copied across the codebase with small differences. There are several loops that write a whole buffer, two helpers that write a text file over an existing one, and two helpers that read a whole regular file. Each copy treats a zero-byte write, a would-block write, a directory or an oversized file in its own way, so the same failure behaves differently depending on which feature hits it. I want one shared set of these helpers that every caller uses, so writes, replace-writes and bounded regular-file reads behave the same everywhere.

Right now this module has only a private `write_all_and_sync`, which has its own write loop. That loop retries on EINTR and fails when a write returns zero. The copies elsewhere differ. Both `write_text_file` versions, used for settings export and capture export, never check for a zero return, so a write that makes no progress would loop forever. The `write_all` next to the line reader is the only one that waits with `poll` on EAGAIN/EWOULDBLOCK. The backup/restore code's `write_all` takes a pointer and a size. On the read side, `read_image_file` refuses non-regular files, reports directories as EISDIR and enforces `kMaxImageFileBytes`. The rebuild's `read_regular_file` has no size limit and no EISDIR case.

I'm making this file the single home for these helpers and exporting them through its header. The public `write_all` takes a `string_view`. It keeps the zero-write failure and also takes the poll-on-EAGAIN behaviour, so it works for the non-blocking pipe caller and is harmless for regular files. `write_all_and_sync` then just calls it before `fsync`. `write_file_replacing` replaces both `write_text_file` copies with the same open flags and mode 0644. If the write fails, the close error is ignored and the write error is returned; otherwise a close failure is reported. `read_regular_file` takes the strictest existing behaviour, which is the image reader's: O_NONBLOCK so a FIFO doesn't stall the open, EISDIR for directories, "not a regular file" otherwise, and a caller-supplied `max_bytes` checked against `st_size` and again while reading, since the file can grow.

I considered a unified reader with an optional limit, but a required limit forces each caller to think about it, so I'm keeping it required. The rebuild's call site will need a sensible limit chosen for it. Its old local copy had no limit, so that caller needs a look. The backup code's two `write_all` calls switch to the `string_view` form. `read_image_file` becomes a one-line forward, and the unused includes left in the trimmed files should be checked.

One visible difference: the over-limit message changes from "image file is too large" to "file is too large", with the same byte count and limit text. Any test or UI string that matches the old wording needs updating. Also, the settings and capture exports gain the zero-write failure and the EAGAIN wait they didn't have before.

Tests should cover:
- `read_regular_file` on a FIFO returns promptly with "not a regular file".
- A directory yields the EISDIR error.
- A file one byte over `max_bytes` is rejected, and a file exactly at the limit succeeds.
- `write_file_replacing` truncates a longer existing file and creates a missing one.
- `write_all` over a non-blocking pipe with a slow reader delivers every byte.